Starting the program a second time finds the lock held by the running one and simply stops, so the user sees nothing happen. The second start should instead bring the window of the running instance forward. That must not hang when the first instance is busy or gone, and must not be triggered by another user on the machine. Separately, when the settings folder cannot be created, the reason never reaches the user. They should be told which folder could not be made and the system's reason, and the problem should clear once the folder can be made.

Today `LockInstance` takes an exclusive lock on a file, either under the runtime folder or `/tmp/TKemtor-<uid>.lock`, or in a folder given to the constructor. `otherExists()` reports whether another holder was found. The existing tests pin down that the lock is taken and that a file of another user is never used. Nothing passes a message from the second start to the first. `LinuxExecutable::settingsFolder()` creates the per-user folder under the config home, but a failure there has nowhere to be reported.

To bring the first instance forward I'll give the lock holder a Unix stream socket beside the lock file, named by swapping `.lock` for `.socket`. The holder exposes it through `requestDescriptor()` so the message loop can poll it, and calls `answerRequest(callback)` when it becomes readable. A later start, which found the lock taken and so must not listen itself, calls `bringForward()`. That call sends one byte, `kComeForward`, and waits for a reply before a deadline. I prefer a socket over a signal or a D-Bus name because the socket carries the peer's credentials (`SO_PEERCRED`) and lives in the same folder whose ownership already protects the lock. The holder creates it with mode 0600 and removes it when the instance goes.

The edge cases are where the work is. A silent peer that connects and never sends must not block `answerRequest` forever. It has to be dropped so that the next start still gets answered. If the first instance's loop never answers, `bringForward()` must return false rather than hang. The same holds when the name is a socket nobody listens on, as after a kill, and when there is no socket at all. At startup, a stale socket of this user should be replaced. A regular file, a symlink, or anything in a folder that others can write must be left alone and the instance simply doesn't listen, while the lock is still held. A peer of another user must be refused even when file permissions would let it connect.

For the settings folder I want a `settingsFolderProblem()` text of the form `Cannot create folder "<path>". <strerror>`, naming the folder that actually failed. It should be empty after a success, and it should clear on the next call once the obstacle is gone. The file tests elsewhere already gain an extra out-parameter for settings load and save, so the callers still need a look to surface this text.

The tests need a few helpers. `Answerer` runs `answerRequest` on a `jthread` that polls the descriptor every 20 ms, and it counts how often the instance comes forward. The thread is declared last so it joins before the counter goes. `withinPatience` runs a call on a thread and aborts if it outlives `kPatience`, since a hung thread can't be left behind. `connectTo` makes a silent connection. `asNobody` forks, drops to uid and gid 65534, and pipes back a string. Root ignores directory permissions, so under root the EACCES case for an unwritable home is run as nobody, and the test makes the temp folder 0755 so nobody can reach it. The other-user refusal test skips without root.

The tests should check the socket's type, mode 0600 and owner, and that it is gone afterwards. They should check that two successive `bringForward()` calls each count once, and that a silent peer produces no count. Every stale-name case should leave a file's contents and a link's target untouched. A foreign peer should hear a refusal and cause no count. For the settings folder, a file standing where the config home goes should yield EEXIST, and removing it should yield the folder with an empty problem.